The game can only be driven by a live player or by replaying a recorded script. We want a built-in pilot that plays the campaign on its own. It should feed keyboard and mouse input frame by frame, as a player would, and the window closing should still end the run. This lets whole campaigns run unattended and reproducibly.

This file already wraps the real platform in ForwardingPlatform subclasses, and RecordingPlatform forwards calls while tracking a Frame count for the script recorder. The pilot needs the same seam. It has to answer ReadKeyboard and ReadMouse itself and leave the window's close request and everything else with the inner platform. Rewriting the game loop to ask the pilot directly would bypass the platform abstraction, so I'll add another forwarding wrapper instead. It holds the Autopilot, a const reference to the Game, and the current PilotInput.

BeginFrame will call the pilot's Decide on the game as the last frame left it. It stores the result, and the two read calls return it. Mouse motion is relative, so ReadMouse zeroes Dx and Dy after handing them out. If the game reads the mouse twice in one frame, the motion will not be applied twice, and the button states stay as they are. The game must be passed as const so the pilot can look at it but never write to it. A test should check that keys reach ReadKeyboard, that motion is reported only once per frame, and that a close request still ends the run.